The rules for matching INI section and key names — ASCII case folding that leaves Shift-JIS trail bytes alone — are tied to the store class. Other code, such as tariff tooling and tests, needs the same matching without going through the store. The rules should stand on their own, and behaviour must not change.

Today IniStore::namesMatch compares names of equal length. It upper-cases single ASCII bytes. When it sees a Shift-JIS lead byte, it compares that byte and the next one exactly, so a trail byte that looks like an ASCII letter is never folded. IniNameHash mirrors this with FNV-1a, and IniNameEqual calls namesMatch. Both live next to the store, along with private helpers for blank checks and upper-casing. Trimming is duplicated too: IniStore.cpp keeps its own isBlank/trimmed, and the tariff code keeps trimBlanks. I am moving the name rules into a free function, iniNamesMatch, in their own header. The store header includes that header and its doc comment points to it. I am also replacing the local trimming with a shared Trim helper instead of keeping each copy.

Every caller has to switch from IniStore::namesMatch to the free function. That includes both test files. The relocated hash and equality functors probably go along with it, which I still need to check. The tests should keep pinning down the same cases. A trail byte never folds, so lower and upper versions differ. A letter after a double-byte character does fold. Half-width katakana bytes like \xC1 and \xE1 differ. Names of different lengths never match.